Saving the setup writes only the rig's five files: the soft patch, channel patch, dimmer patch, channel curves and setup.dat. When a rig change converts the show data to fit the new rig, those converted show files are not written with them. The show on disk can then fall out of step with the rig. The converted show files should be replaced in the same all-or-nothing step as the rig files. setup.dat should still go in last, so it never names patch or show data that is not yet on disk.

Today write_setup_files builds a fixed std::array of five FileImage entries and hands it to datafiles::replace_files_together. The five are soft, channel patch, dimmer patch, channel curve and setup.dat, and setup.dat is last on purpose. Nothing a conversion produces is in that set. So a rig conversion that rewrites show data has no way to land on disk in the same replacement as the setup it belongs to.

I'll ask the conversion code, through rig_conversion.h, for the show files it made with converted_show_files(). I'll start the list with them and append the five rig files after. A fixed array no longer fits because the count varies, so the list becomes a std::vector. I need to check that replace_files_together accepts a vector, probably through a span or a templated range. Putting show files first and setup.dat last extends the existing ordering rule. A crash partway through then leaves an old setup.dat that doesn't point at half-written data. I prefer this to a second, separate write of the show files, which would reopen the same window of mismatch. When no conversion happened the list should be empty, and the write is exactly the five files as before.

I'm also taking the local number_function_records helper out of this file. I need to check where its callers get that numbering now, probably alongside the fixture map code that comes in through fixture_map.h. Tests should pin down two things. After a conversion, every converted show file and all five rig files are replaced together, with setup.dat last. With no conversion, only the five rig files are written, in their old order.